When a BINEX stream is converted to logs, a GLONASS ephemeris in it changes the frequency channel that the whole program uses for that slot. One conversion's data then leaks into later conversions or into ones running beside it. The channels a BINEX stream learns from its ephemerides should apply only to that stream's later observations. Every other conversion should keep seeing the slot table as it was.

Today the BINEX glonass-ephemeris branch calls SetGloFreqChannel when the channel lies in -7..7, and that writes into the codec's global slot table. ConvertBinexObs then reads the channel back with GetGloFreqChannel(sat.SatNumber). Because the table is process-wide state, a second job run after the first (or alongside it) inherits channels it never saw in its own source. The SatIndex is also not bounds-checked before the write. Instead of writing into the global table, I give each job its own copy of the slot table, taken at job creation, and update that copy. I add an optional pGloChannels argument to ConvertBinexObs, defaulting to nullptr, so other callers keep the codec-table behaviour. The obs converter still calls GetGloFreqChannel first. If that returns GLO_CHANNEL_UNKNOWN, which is what happens outside the slots, I keep the unknown value, so indexing pGloChannels[SatNumber - 1] only happens for valid slot numbers. The ephemeris update gets a SatIndex < GLO_SLOT_COUNT guard before writing into the job array. The header comment needs to describe the new parameter.

A test should pin down three things. An observation before the ephemeris uses the default channel. An observation after it uses the ephemeris channel (+7). Once the conversion is done, GetGloFreqChannel for that slot is unchanged, and a fresh conversion of the observation alone still gives the default.